In ParseEntries, each field of an entry line is read with the same two steps written out again and again: read a token, then either convert it to a decimal or copy it as a name and fail with kLongName if it is too long. That block is long and easy to get wrong when fields are added or reordered. Make the entry parsing shorter and uniform while keeping exactly the same results, field order and failure behaviour.

Right now ParseEntries takes the table number from the token it already holds. It then reads the other seven fields of each entry in order: halftoneNumber, kindName, list2Name, xResolution, yResolution, modeName and selector. For each one it calls text.ReadToken and then either IndexDecimal or CopyName. A name that CopyName rejects makes it call text.Fail(kLongName) and return -1. The same pattern appears seven times in a row, and the name branches use a comma-expression return that is awkward to read.

I plan to put the two shapes into small helpers next to ReadNames. One reads a token and returns its decimal value. The other reads a token, copies it into a 12-char name buffer, calls Fail with kLongName and returns false if the name doesn't fit. The buffer is taken by array reference, so only buffers of that exact size compile. That should match the name fields on IndexEntry, but I still need to check they are char[12]. Each field then becomes a single line in the loop.

The helpers do not need to carry the -1 return. The caller can return -1 when NextName is false. Chaining the kindName and list2Name calls with || keeps the short-circuit, so list2Name is not read after kindName fails, just as before. The rest of the loop does not change: the zeroed kindIndex, modeIndex and list2Number, SkipLine, and the ok() check. A test should check that a well-formed line fills every field in the right order. It should also check that an overlong name in each of the three name positions returns -1 with kLongName.